The catalogue-wide codec test runs every field descriptor through three forced forms of the codec: the tables, the 16-byte shuffles and the 64-byte permutes. The codec now also has a 32-byte shuffle form, for processors with AVX2 but no 64-byte permutes. That form is not run by this test, so a fault in it could ship unseen. Every form the machine supports should be covered, each reported under a readable name.

Today FieldDescribesPath is instantiated over CODEC_TABLES, CODEC_SHUFFLE and CODEC_PERMUTE. Its name generator is a chained conditional that maps anything other than the first two to "Permute". The codec enum is gaining CODEC_WIDE_SHUFFLE, placed after CODEC_PERMUTE. If I add the new value only to ::testing::Values, the generator labels it "Permute" as well. That gives two parameters with the same name, which gtest rejects. So the generator needs its own "WideShuffle" branch, and the default branch stays "Permute". I put the new value between the 16-byte shuffle and the permute, so the list runs narrow to wide, and I fix the class comment to say "16- and 32-byte shuffles".

I keep the instance parameterised and do not loop over paths inside one test. That way each form is reported under its own name and a failure points straight at it. The skipping behaviour is probably already in the fixture: when SetCodecPath refuses a form the processor lacks, the instance should be skipped, not failed. I still need to check that this works for the new value on machines without AVX2, and on Windows, where the benchmark notes say the 16-byte shuffles run instead. The test itself stays the same: every descriptor packs and unpacks every received length, and the result must match ReferenceDecode on the wide form too.